The disk cache store states its locking rules only in comments. Examples are "guarded by mu_", "mu_ held" and "fill_mu_ held", plus a note that fill_mu_ is taken after mu_. The compiler checks none of this, so a new call site that touches the block index or the sequence counter without the lock, or calls reclaim without holding mu_ exclusively, still builds cleanly. The rules should be written so that Clang's thread-safety analysis enforces them. That would match how the other cache and heap components are moving, and it turns a silent data race into a build error.

DiskStore keeps its state behind two locks. mu_ is a std::shared_mutex that covers current_, next_seq_ and index_. fill_mu_ is a std::mutex that serialises zero-filling of block ranges and is, per the comment, taken after mu_ and never held while waiting for mu_. Helpers carry trailing comments about their lock needs. reclaim needs mu_ held exclusively, fill_locked needs fill_mu_, and update_used_gauge needs mu_. None of this is checked by the compiler. The other components are switching to the annotated wrappers from support/mutex.h, so this store should do the same.

I'll include support/mutex.h and change mu_ to support::SharedMutex and fill_mu_ to support::Mutex marked ACQUIRED_AFTER(mu_). That states the existing ordering rule in a form the analysis can use. current_, next_seq_ and index_ get GUARDED_BY(mu_). blocks_ stays unannotated because its comment only says the vector never changes size after open. The helper annotations follow the comments. reclaim gets REQUIRES(mu_), matching "held exclusively". fill_locked gets REQUIRES(fill_mu_). update_used_gauge gets REQUIRES_SHARED(mu_), since its comment asks only that mu_ be held and a reader lock is probably enough for it. I'm not annotating prepare_range or forget, because they take their locks themselves.

The .cpp side has to move along with this. Every std::unique_lock or std::shared_lock on these mutexes has to become the support wrapper's lock guard, or the analysis will not see them as held. Any std::condition_variable waiting on them would also need the wrapper's CondVar. Any path that reads index_ or next_seq_ unlocked, such as during construction or open, needs a look. The real test is the build under -Wthread-safety with no warnings. The existing cache tests should pass unchanged, since runtime behaviour stays the same.